The fake curve window used in the reader tests does not record when the window is repainted. Tests therefore cannot check what a user sees when they press a point on the chart. Pressing a point should show only that curve's list, make the point's line current, and briefly flash its selection mark. Each repaint should be logged so this can be pinned down.

The fake already turns window calls into text in `events`, for example PrintMessage, and tests compare that log. Repaints leave no trace in it. The flash of a point's mark happens between two repaints, so checking the final state afterwards cannot show it. I will give the fake a Refresh override that appends one "repaint:" event. For each code in VisibleLists() it adds " code:index", plus "*" when the list's current line is selected, read through lists_ with ListIndex() and Selected(). Logging only the visible lists lets a test confirm that a single curve's list is shown. With no visible lists the event is just "repaint:".

The new pointSelection test should pin the exact sequence: "click: 242", then a repaint with the mark flipped, then one with it restored. The row for the marked line 11 shows the flip going the other way, from marked to unmarked and back. The row for difference curve 247 at line 100 covers the last row of the last plotted curve.